The crash-bench test file for UpdateGame includes an MD5 header that nothing in it uses. Its expected published-tree list is also aligned by hand in a way our formatter doesn't produce. I want the stale dependency gone and the file clean under the formatter, so lint stays quiet and the test doesn't link against core hashing without need.

The file pulls in "Tabrix/core/MD5.h" at the top, next to the filesystem, fixture and child-process headers. As far as I can tell, nothing in UpdateGameCrashBench hashes anything. ExpectPublishedTree builds a vector of expected paths, appends the torrent file for Transport::BitTorrent, and walks the modules returned by Next(). Before I delete the include I still need to grep the rest of the file for any MD5 symbol, and check that the fixture header doesn't rely on this file to bring it in transitively. If either turns up, the include belongs wherever the use actually is, not here.

The initializer list pads "VersionFile/Base/Version.pb" and "VersionFile/UpdateGame.lock" with extra spaces so the columns line up. clang-format collapses that to single spaces, so I'll match its output instead of keeping the manual alignment. The strings and their order stay exactly the same. No new test is needed: the existing crash-bench tests should compile and pass unchanged, which confirms the cleanup didn't change behaviour.